Models cannot carry a simpler variant for when they appear small on screen. Every triangle set is drawn and skinned at every distance. Authors should be able to mark sets as close-up or distant by a suffix on the material name, and the renderer should pick one by on-screen size, with slack so it doesn't flicker at the boundary.

Today CModel::Refresh collects the visible triangle sets by frustum and draws all of them. ApplySkin calls SkinVertices over the whole vertex buffer, and CalculateAccurateBoundingBox walks every set. To switch levels I need the model's on-screen size, so I add GetSpanInPixels, which gives how many pixels of the view's height the bounding box diagonal covers. I also add a CDetailLevels member that classifies each set from its material suffix when FillTriangleSets runs. It chooses near or far with hysteresis, and it filters the visible list after CollectVisibleTriangleSets. I filter after culling, not inside it, so the octree path stays untouched.

Some things have to follow the chosen level. Skinning should run only over the drawn sets' vertex ranges, since the other level's vertices are not moved. For the same reason the accurate bounding box must skip the undrawn sets. The member has to be cleared in Destroy and copied in Create. A model whose sets have no suffix must behave as before, so the new skinning and filtering paths only run when a level suffix is present. A test should place the camera at spans around the switch threshold and check which set is visible on each side, including the slack band in both directions.